The graphic-mode test that keeps a picture of a device screen does more than its job. On the way to drawing, it packs every record into blocks and decodes them back into the dialog's display list, so a fault in the block wire format would break a test that is meant to be about what the graphic pane shows. The fixture also offers two different ways to put a record on the screen. I want that test to draw the screen straight onto the display list through one simple fixture helper, and still save the picture.

Right now the fixture's draw helper is a variadic template. It takes a record type and constructor arguments and appends a std::make_unique of that type to dialog.displayList(). The switching-modes test uses it as draw<LineRecord>(1, 1, 5, 5). The screen test does not use it at all. It builds a local vector of unique_ptr<GraphicRecord> through an add lambda, with a color lambda on top of that. Then it walks the vector, asks each record to encode itself into a BlockBuffer until the block is full, feeds each block to decodeBlock, asserts that the decoded length equals the encoded length, and finally asserts that the display list size matches the vector size.

The trouble is that the screen test mixes two concerns. Its name and comment talk about blocks "as a test server sends it", but what it actually checks afterwards is the picture: it moves the mouse over the pane and grabs an image. Any change to the encode/decode path, or to how decodeBlock reports its length, would fail a drawing test for reasons that have nothing to do with drawing. The block round trip probably belongs with the display-list or protocol tests. Whether it is already covered there still needs a look, so it is not left untested by accident.

I want one way to add a record. The template form is neat for a single record built from arguments. The screen test, though, naturally writes new XRecord(...) everywhere, inside lambdas and loops. So I am changing draw to take a GraphicRecord* and wrap it in std::unique_ptr<GraphicRecord> before appending. The alternative is to keep the template and rewrite every call in the screen test as draw<RectRecord>(...). That works, but the color lambda would then need to capture this and call a member template, and calls like the PolyRecord with braced lists do not forward well through a parameter pack. Braced initializers cannot be deduced. A plain pointer parameter avoids all of that. The single call in the switching-modes test becomes draw(new LineRecord(1, 1, 5, 5)).

On ownership: each raw pointer is handed to draw right after new and goes straight into a unique_ptr, so nothing is held raw across other calls. The color lambda now captures this instead of the add lambda. The first ColorRecord with a last argument of 0 and the later ones with 1 keep their order, because the records are appended in the same sequence as before. The size assertion disappears along with the local vector, since there is nothing left to compare against, and appending directly cannot drop records the way a short decode could.

The test gets a new name and comment, DeviceScreenIsDrawnAndKeptAsAPicture, so it no longer claims to cover display blocks. The width still comes from pane()->width() - 6. The legend loop, the arcs and the polygon stay as they are, and the mouse move and picture grab afterwards are unchanged. Alongside this, the remote-session and trace-option tests are being trimmed and reshaped in the same spirit. I am keeping this file's edit limited to the fixture helper and these two tests.

What the test should still pin down is that every record kind (color, rect, text, line, point, arc and poly) reaches the display list and renders into the kept picture without error. It should also show that the switching-modes test still sees the Graphic check mark and the output field move when a line has been drawn. The wire-format round trip should be pinned by a test that is about the wire format.